A structure read from a file (Stockholm, dot-bracket, CT, BPSEQ, or layout text) comes back only as its bases plus a flattened text of stem triples. Every caller rebuilds the structure by passing those two strings to CRnaStructure again, and the computation input stores each side as loose parallel fields. I want a read structure to be usable as it is. The stem text should still be available whenever it is needed for display, comparison or saving. The aim is one clear route from reading a file to a structure, without each caller reassembling text. Documents must keep saving bases and stem texts as they do today.

Today StructureRead carries a public string `stems`, and every consumer goes through it. The Stockholm tests compare `read.stems` against expected triples like "0 9 2 3 10 1 5 7 1". The round-trip tests do the same against the example table. The real-file tests build `CRnaStructure(read.bases, read.stems)` to show a member is accepted. On the computation side, ComputationInput has `bases1`, `stems1`, `label1` and their "2" twins. So a read structure is turned into text and parsed back wherever it is used.

The trouble is that the text is the only thing a read hands over. Whatever the reader knew is thrown away and reconstructed in each caller. The pairs, the fact that the structure came from a file rather than being typed, and the label all travel separately. I want StructureRead to expose its stem text through a `StemText()` accessor instead of a stored field. That leaves it free to hold the structure in whatever form the reader produces. I also want CRnaStructure to accept a StructureRead directly, so callers stop splitting and rejoining it. I prefer this to keeping the field and adding a constructor next to it. A public field invites the old pattern to continue and fixes the representation in place.

For the computation input I plan to group each side into a StructureSource with `bases`, `typedStems` and `label`, held as `first` and `second`. The name `typedStems` keeps typed text distinct from text derived from a file read. A document still holds only bases and stem texts, not where a structure was read from. So a stored-then-loaded input no longer equals the original exactly. The reference test has to compare against the input with each side rebuilt from its texts via `StructureFromTexts` and `SourceOf`, with labels cleared as before. The stem-number range test needs the same treatment: the layout's text goes into `second.typedStems`, and the label into `second.label`.

There are edge cases I must keep intact. A layout text read must still give back its text exactly as written, spacing included ("  65536  65543  1 "). Otherwise the range-check message naming stem 1 and "65536 is larger than 32767" would change. An all-dots structure must still yield an empty stem text. Crossing brackets of different kinds must still come out as separate stems. The old-convention reversed SS line and the SS_cons fallback notes must not move.

One C++ trap matters here. A bare statement `CRnaStructure(read);` is not a temporary construction. It declares a variable named `read`, which would shadow or redeclare the loop variable. So the "accepted" checks in the member loop and inside EXPECT_NO_THROW have to cast to `(void)CRnaStructure(read)`. The named constructions (`const CRnaStructure structure(read)`, `s(second)`) are fine as they are. The `PairsRead` helper in the round-trip tests should also use the new constructor.

Tests should pin down several things. `StemText()` must return the same strings the old field held, for every member of the toy alignment, the examples' tRNAs and the Rfam families. Dot-bracket and Stockholm must agree through `StemText()`. Constructing from a read must accept every member and give a length equal to the bases' size. The failure message in the malformed-file test should print `StemText()` too. Other callers of `.stems`, `bases1` and `stems1` across the project probably exist beyond the tests and still need a look.